The code that lists the DFU engine's device paths, upper-cased the way the host reads them, lives only inside the DFU engine test file. Other simulated-device tests need the same path list. It should be shared so every test reads paths the same way and the copies cannot drift apart.

Today `Walk()` in the SimDfuEngine test file does the work itself. It enumerates device names through `DFURequestsUSB::EnumerateDevices`, maps each one through `DFUTransportUSB::PathInternal`, and upper-cases the result. Other tests built on the shared `simtest::SimDevices` fixture header probably need this list too. Copying the loop into each of them would spread the same enumeration logic around. So I'm moving the loop into that shared header as an inline helper, `EnginePaths`, in the `simtest` namespace. The header then has to include `platform/device/dfu_engine.h`. The body stays the same, so the behaviour should not change.

I'm keeping `Walk()` as a one-line wrapper rather than rewriting its callers. That keeps the existing tests readable and the edit small. The helper's comment notes that the transport must be initialised first, which is a precondition callers have to respect. The existing walk tests, such as WalkConnectsToNormalModeDevicesAndReadsTheirKeys, should pass unchanged and confirm the move preserved the ordering and the upper-casing.